The engine test file mixes naming styles. Helper functions are camelCase, the fixture member carries a trailing underscore, and the suite-name lambda looks like an ordinary variable. The project is moving to one convention: PascalCase for functions and methods, plain names for fixture members, and a k prefix for constants. This file now disagrees with the library code and the other test fixtures being converted alongside it. Bring it into line, including its calls into the library's renamed text-decoding helper, so the codebase reads uniformly. Test behaviour, test names and the parameterized suite names must not change.

This is a pure naming pass. The file's anonymous namespace holds helpers named in camelCase. `engine` returns a language's `syn::LanguageEngine`, `loadOk` gives the expected load result, `code` slices a three-letter language code from "korengchijap", and `writeScratch` writes a per-test scratch file. Further down are the `hex` and `logOf` helpers. `Pcm` has a static callback `collect`, and the `EngineTest` fixture has an `open` method and a member `opened_`. The instantiation lambda is `languageName`. The library side is moving to PascalCase for functions and to kCamel for constants and enumerators (`Op::count` becomes `Op::kCount`). The other test fixtures are dropping the trailing underscore on members. This file needs to follow.

The one non-mechanical choice is `engine`. The obvious PascalCase form, `Engine`, already names the parameterized test fixture, `class Engine : public EngineTest`. Reusing that name for a free function in the same namespace would fail to compile, or at least read confusingly inside `TEST_P(Engine, ...)` bodies. So I name it `EngineOf(language)`, which matches the style of `LogOf` and describes the lookup. The other helpers become `LoadOk`, `Code`, `WriteScratch`, `Hex` and `LogOf`. The static callback becomes `Pcm::Collect`, the fixture method becomes `Open`, and the member becomes `opened`. The lambda becomes `kLanguageName`, since it is a namespace-scope const object.

I am not renaming the `syn::LanguageEngine` interface methods: `load`, `create`, `destroy`, `speak`, `loadDict` and the rest. Their call sites here stay as they are. Renaming them would mean touching the virtual interface and every override generated from the op macros, which is a separate and larger step. The C exports such as `CreateTTSThread` and the `SynTest_*` controls keep their names because they are the external interface.

`syn::decodeText` becomes `syn::DecodeText`, so its declaration and definition must change with it. I still need to look at the header that declares it and at any other callers. Every use of `&Pcm::collect` also has to follow the rename. That includes the log expectation in `LogsAndForcedResults`, which formats the callback pointer through `Hex`. The logged string depends only on the address, so renaming the symbol does not affect the expected text. `opened` is read in `TearDown` and written in `Open`, and both must change together or the file fails to compile.

Behaviour should be identical. `Code` still slices the same string, so the generated suite names stay kor, eng, chi and jap. Any filters or CI references to those names keep working. `LoadOk` keeps the Korean quirk that a successful load returns 0 and a refusal returns one less. `WriteScratch` still creates its per-test directory under the scratch root, so parallel runs stay isolated.

For verification, nothing new needs pinning down. The existing suite is the check: it must compile cleanly across all four language instantiations and pass unchanged. In particular, the `LogsAndForcedResults` expectations confirm that `Hex` and `LogOf` format as before. `TextDecodingThreads` exercises the renamed decoder under concurrency. A leftover old name anywhere in the library will surface as a compile or link error, which is exactly what I want the build to catch.